When a vendor server is configured, the start-up has to wait on the network before the brand list can be filled. During that wait the user should see that the program is alive and busy, not a blank screen and not a window that looks ready but isn't. The main window should appear at once, with its inputs disabled and a busy cursor, and become usable with the cursor restored once the brands are in. If the user presses the close box during the wait, the program should end cleanly once the start-up is over, and the window must not reappear.

The test fixture already drives start-up in two ways. One is `open(options)` with `test_options()`. The other is `runtime::run_main_dialog` with a `MainWindow` whose `on_window_created` is handed the dialog. An online start is set up by putting a server address into `StartOptions`, and the notice page is served at `online::notice_page_path`. Once the fetched notice is handled, the brand menu is filled; for the page body the first test uses, I expect `controls().brand_menu.menu_item_count()` to be 6. What I can't pin down yet is how the window behaves while the fetch is still in flight. That in-between state is what I want to define and test.

I want the window created and shown before the network wait begins. While it waits, it should be disabled and a `Qt::WaitCursor` should be pushed as the application override cursor. When the brands are loaded, the window is re-enabled and the override cursor is popped. I prefer this to the alternatives. Keeping the window hidden until the fetch finishes makes a slow server look like a program that failed to start. A separate progress dialog adds another top-level widget and more state to manage. Disabling the real window keeps the user from picking a brand from a list that is only half built, and the wait cursor tells them why the window isn't responding.

The awkward case is the close box pressed during the wait. The start-up code is still running, probably inside a nested wait, and it must not finish by showing or enabling a window the user has dismissed. So the close has to be remembered, and when the start-up ends, the program should quit with exit code 0 instead of bringing the window back. The override cursor must also be restored on that path, not only on the normal one. Otherwise a stray wait cursor outlives the window. The existing `MainWindow` start-up code will need a look to see where the wait happens and where the close event goes, so both paths can be changed.

The first test makes the server hold its reply for 400 ms and fires a timer at 150 ms. The timer finds the `runtime::MainDialog` among the top-level widgets and records whether it is visible, whether it is enabled, and whether `QGuiApplication::overrideCursor()` is a wait cursor. After `open` returns, I check the settled state: the window is enabled, there is no override cursor, and the menu has six items. That pins down both the waiting state and its undoing.

The second test uses the same delayed server and closes the dialog at 150 ms, then checks that `run_main_dialog` returns 0. A further timer at 3000 ms looks for a visible dialog, and if it finds one, it records the reappearance and closes the window again. That way a regression fails the assertion instead of hanging the test run. The tests need the local HTTP server helper, the refresh header for the notice path, and `QCursor` and `QGuiApplication` for the cursor checks.